When a recorder shows two volumes, internal memory plus a memory card, the engine uses whichever matching volume is listed last, even if that volume is not mounted. An unmounted card listed after the mounted internal memory leaves the mount point empty, so the device never becomes ready, even after the first volume is mounted. The engine should use a mounted volume whenever one exists. The device it tracks should be the one that owns that volume, so that unplugging that device is still detected.

Today `findDeviceVolume` asks HAL for every node with the "volume" capability. For each one that passes `isDeviceNode`, it overwrites `found` with that volume's `volume.mount_point`, empty or not. The result is decided by list order alone. One unmounted volume after a mounted one is enough to blank the mount point, and mounting the first volume through `mountDevice` still leaves the device unusable. `deviceUdi()` probably also ends up on whatever `isDeviceNode` last matched. So the device node the engine watches for removal may belong to a different volume than the one it uses.

Inside the loop I will replace the stored mount point only when the new one is non-empty or nothing has been found yet. Among mounted volumes the last one still wins, and an unmounted one can no longer overwrite a mounted one. When nothing is mounted, the result is empty as before. With each accepted volume I remember `deviceUdi()` and set it once after the loop, so the device kept is the one above the chosen volume. I rely on `isDeviceNode` leaving `deviceUdi()` pointing at the node it just matched; that side effect still needs a check. I considered stopping at the first mounted volume, but keeping the "last wins" rule among mounted volumes changes less. As before, everything is built in locals and stored once at the end, so other threads never see a half-finished search.

The tests should cover three cases. In the identification data, two devices where the last is unmounted must give the first volume and its USB node. Two devices where the first is unmounted must give the second volume and the second node. A new test starts with internal memory and a card, neither mounted, then calls `mountDevice` and waits for HAL to receive the mount. It then checks that after `findDeviceVolume` the mount point is the internal memory's path and that `checkDeviceFolders` succeeds.